Batch scripts cannot handle a question the program asks only sometimes. When an output file may or may not already exist, the overwrite question appears only in some runs, so one script cannot serve both cases. A folder-name clash can also be asked several times. Users want to write `answer Yes if asked`. It should answer that question each time it comes up, be skipped quietly when it does not, and answer nothing else. Two other gaps matter too. Users want `input all records` so the record limit fits the whole file without counting lines by hand. And a folder named with 〜 should be found when the script writes ～, and the reverse.

Today `nextAnswer` takes the next script line that is not a `show` and treats it as the answer, whatever was asked. A script that answers an overwrite question therefore works only when the file exists. When the file is absent, the answer line is left over and fits whatever comes next. The program's questions depend on the state of the disk, but the script format assumes a fixed sequence. The plan is an "if asked" form of `answer`. Before taking an answer, the reader passes over any such lines at the head. The overwrite and folder-clash questions first look at the head, after echoing any `show` lines, and use the if-asked line without consuming it, so it answers again as often as the question repeats.

I could let an if-asked line answer any question that comes up. That would hide script mistakes. The error message box "処理エラー" would be answered with OK, and the script would look as if it had succeeded. So only the questions that depend on the disk look for it. Everything else passes over it, and if the script then ends, the result is the ordinary misfit "the script ended while the program asks: …" with exit code 2. The test should pin exactly that: `answer OK if asked` after `input 1` must not swallow the message box.

For the overwrite case I want two runs from one script. On a fresh folder, the transcript must not mention "overwrite" at all. With an old out.csv in place, the transcript must show "overwrite <internal path> -> Yes" and the file must hold the new content ending in 0x1A. A script made of `answer Yes if asked` followed by `cancel` must still exit 0, which shows the if-asked line is passed over before a real answer. The folder-clash side needs its own test elsewhere: with HEADLY and HEADLY_[1] already taken, Yes must be given twice. No must bring the dialog back so that a typed name can follow.

For `input all records`, the script fills the record-limit field with a count taken from the file. That needs the same line reading the tool uses, including LF-only files, a last line with no line end, and LFs inside quoted fields. The quoted-field case gets its own test and random-input pieces in other files. The new record-limit code probably wants the transcript's `shown` helper, so I am moving it out of the anonymous namespace. The test writes 700 data lines after a header and expects "最大レコード数より大きく設定 | 500 -> 702". It also checks that every line reaches out.csv. An LF file with two data lines and no final line end should give "| 500 -> 3". I keep both numbers exactly as they are, because each one pins a different edge of the counting.

The path problem is that 〜 (U+301C) and ～ (U+FF5E) are separate code points in UTF-8. Each can stand for the same Shift-JIS character, so a folder made with one form is not found when the script names the other. Lookups for `cwd` and `file` should accept either form on disk. The test loops over both directions. For each, it checks `cwd` into the folder with a relative `file`, and then `file` naming the folder from its parent. Output must land inside the folder on disk in both cases.

The scripting guide's folder example also gains a second run in the same folder, which should now go into 売上_[1] with the same contents. That only holds if the clash answer in the guide uses the if-asked form, so the guide's text probably needs a look as well.